The C++ sources do not match the project's formatter settings. Calls are wrapped at a narrower width than the configured one, so running the formatter changes files nobody touched. The tree should be brought into line with the formatter so that later changes show only real edits.

In the SQLite open helper, the call to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX is split, and only the trailing nullptr sits on a second line. The other C++ files have the same problem. Their lines are broken at a shorter width than the one the formatter now uses, and using-declarations and lambdas inside initializer lists are laid out by hand. I'm running the configured formatter over all of them and keeping what it produces. Hand-fixing single lines would only drift from the formatter again.

This changes only whitespace and the order of using-declarations. The open flags, the chmod to 0600 before opening, and the error path that prefers sqlite3_errmsg and falls back to sqlite3_errstr all stay exactly the same. No test has to change. It's enough that the existing suite still builds and passes, and that a second formatter run finds nothing left to change.